The report for step 30, which lists the autoclaves whose pass counter (NUMPASATUAL) will be replaced by a recount from the vulcanization history, uses its own hand-built way of recounting. It is not the recount the step itself uses, so it is hard to tell whether the listed autoclaves match what the step will change, and it is awkward to maintain. The listing should use exactly the step's recount. It should still count each autoclave once and name only the autoclaves whose counter actually changes, including those with no history, whose counter becomes null.

Today `r.linhas` for OP_AUTOCLAVE.NUMPASATUAL joins the autoclaves and the history rows with a UNION ALL. It tags each row with EH and H, groups by autoclave, and keeps the groups with MAX(EH) = 1 whose MAX(ATUAL) IS DISTINCT FROM NULLIF(SUM(H), 0). This is meant to match step 30's correlated COUNT ... GROUP BY V.COD_AUTO subquery, which gives null when there is no history. But it only matches by reasoning, not by construction. The obvious fix is the step's own subquery, written once in the select list and again in a WHERE ... IS DISTINCT FROM. That evaluates the correlated count twice for every autoclave, and avoiding that was the point of the union.

Instead I'll hold the step's subquery text in one string, `recontagem`, and select every autoclave with its current counter and that recount. The rows that don't change get dropped as they are read. For that, `Descarte` gains a flag, `soDiferentes`, meaning "the last two values are the value and its replacement; leave out rows where they are equal". Both the place that runs the drop and the place that lists pending drops must apply that filter before counting or naming rows. Otherwise every autoclave would be reported as replaced.

The edge cases are in the comparison. Two nulls must count as equal, as the struct comment says. That covers an autoclave with a null counter and no history, so it is not listed. A null counter with some history, or a counter with no history, must still be listed. I should check that a NUMPASATUAL and a COUNT with the same value compare equal in `fb::Row` despite their different SQL types. The test should assert that the flag is set and that the raw query returns all five autoclaves. After removing the rows whose last two values are equal, the result should equal the step's WHERE-filtered query, which names autoclaves 1, 3 and 4.